Two things in the main window misbehave. Opening the current device in KovraEdit is checked only as a quoted command string. Nothing confirms that the editor receives a file name containing a blank as one whole argument. The Save All Output check ignores values the simulator accepts. A device whose Numeric.SaveFull is "yes" shows the option off, and a click changes nothing the user can see. The check should follow the simulator's reading of yes and no in any letter case. Each click should flip the stored value and update the check mark at once. The editor must get the full file name intact.

The KovraEdit test currently reads IupScriptLastLaunched and compares it with KOVRA_BIN_DIR plus "/kovraedit" and the file name in double quotes. That proves only that a string was assembled. It says nothing about what the launched program actually receives. A file called "my cell.kovra" is the case that matters: if the quoting is wrong or the command is split on blanks, the editor gets two arguments. The test would still pass, because it compares text and not the argument list.

I want the test to observe the launched program itself. I'll create a bin folder inside the test folder and write a small shell script named kovraedit into it. The script prints each of its arguments on its own line into args.txt beside itself. I give it owner permissions and set KOV_BinDir to that folder with a trailing slash. Whether the launch code really resolves the editor through KOV_BinDir and not through a compiled-in path still needs a look. If it doesn't, the script is never reached. After firing KOV_FileReopen I loop on IupLoopStep, with 5 ms sleeps, until args.txt has content or 10 seconds have passed. The launch is asynchronous, so one step is not enough. The expectation is exactly the file path followed by a single newline: one argument, blank included. The waiting needs the chrono and thread headers. The rest of the test, about unsaved changes and the "Yes" answer, stays as it is.

For Save All Output, the handler today flips on an exact comparison with "Yes". A stored "yes" therefore reads as off, and the first click writes "Yes", which was already on as far as the simulator is concerned. The Recreate Output Directory handler already compares case-insensitively, but only against "Yes" and "No". I'll share two word tests between both options. The yes-word test accepts Yes or Y in any case. The no-word test accepts empty, No, N or None. Any other value in Recreate Output Directory is left untouched for the user to fix, not guessed at. I'll also move the check-mark logic out of WindowMain_onOptionsMenuOpen into a function each option handler calls after storing. Otherwise the mark stays stale until the menu is reopened.

There are edge cases to keep in mind. An empty SaveFull value counts as not yes, so a click turns it to "Yes". An unrecognised OutDirDate value such as "maybe" must survive a click unchanged. The Plot after Run toggle needs the same immediate mark refresh as the other two options.

The Save All Output test should pin the full cycle. It stores "yes", opens the menu, and expects the mark ON. After one click it expects "No" and the mark OFF without reopening the menu. After a second click it expects "Yes" and the mark ON, and the document must be marked modified. The Recreate Output Directory section should keep checking that "YES" flips to "No". Its comment should say it flips the simulator's yes and no words in any case and nothing else.